When text that the system code page cannot hold is dropped into the memo field, the memo refuses it, but the drop still counts as accepted. If the text was dragged as a move, the source application deletes it, so the text is lost. A refused drop should be reported as not taken.

TMemo already refuses text the system code page cannot encode. It does so in insertFromMimeData by showing RefusalNotice instead of inserting. A drag and drop goes through QPlainTextEdit::dropEvent, which probably calls insertFromMimeData and then accepts the event with the proposed action. So the memo refuses the text, but a MoveAction drop still looks complete to the source, and the source deletes its copy. Guarding only inside insertFromMimeData cannot fix this, because acceptance is decided around it. So I am overriding dropEvent in TMemo and declaring it in the header.

The new dropEvent checks hasText and whether TextCodec::System().CanEncode the text. If it cannot, it shows the notice, sets the drop action to IgnoreAction, ignores the event and returns. Otherwise it falls through to the base class. A test should send a QDropEvent with MoveAction and unencodable text to memo->viewport(). It should then check that the event is not accepted and that the memo's contents are unchanged.